Conversion workers at the low, lower and normal priority levels run as ordinary interactive threads. So they compete with the window for wakeups and can make the interface sluggish during a conversion. These workers should run as batch work, so the window stays responsive. The idle level stays as it is.

The test WorkersRunUnderTheChosenPriority pairs each priority level with the expected scheduling policy and nice value. Level 0 expects SCHED_IDLE at nice 0. Levels 1, 2 and 3 currently expect SCHED_OTHER at nice 15, 10 and the process's own nice. Under SCHED_OTHER the kernel treats worker threads like interactive ones, so their wakeups can preempt the window's. Nice alone only changes CPU share, not that wakeup behaviour. Switching those levels to SCHED_BATCH keeps the same nice values and tells the scheduler they are throughput work, so the window wins its wakeups. Level 0 already uses SCHED_IDLE, so it needs no change.

The code that applies the policy, probably where each worker thread sets its scheduling on start, has to use SCHED_BATCH for those levels. That still needs a look. The test should pin the exact policy and nice value per level, including level 3, which must follow the process's own nice under `nice`.